Several tests in this file exist in pairs that each build their own temporary folder and their own files just to check one more aspect of the same operation. Writing lines through a link and keeping a file's permissions on rewrite are one scenario split in two. Saving and loading a transliteration table, and a save that fails, are also split. I want each operation covered by one test that walks its whole story. Every behaviour now checked must stay checked, including the error message with the full path, so the suite stays shorter and easier to read without losing anything.

Today the file has two WriteTextLines tests that overlap. The first creates config/vennart/vennart.ini, reads it back, sets its permissions to 0640, rewrites it, and checks three things: the new content, that the permissions are still 0640, and that the folder holds exactly one entry, so no temporary file is left behind. The second builds a separate real.ini with a link beside it. It writes through the link and checks that the link is still a link and that the target received the lines. Both exercise the same replace-in-place path, each with its own setup.

The natural merge is to do the second write through a link instead of directly. After the first write and the permission change, I create a relative symlink at config/link.ini pointing to vennart/vennart.ini, then call WriteTextLines on the link. One step then asserts the new content on the target, the kept 0640 permissions, and that config/link.ini is still a symlink. If the write replaced the link with a regular file, the target would still hold "a=b" and is_symlink would fail. If it wrote a fresh file at the resolved path, the permission check would catch it. The test name gains "AndLinks", and a short comment states the rule: through a link the target is replaced and the link stays.

Where the link lives matters. If I put it inside config/vennart, the directory_iterator count on file.parent_path() would become 2 and the leftover-temp-file check would stop meaning what it says. Putting it one level up in config keeps that count at exactly 1. The link target is relative, so it resolves against config/ and reaches the same file the other assertions read. status() follows links, and I call it on the real path anyway.

The TranslitFile pair works the same way. The first test saves a table, checks the exact UTF-16LE bytes with CRLF, and loads it back. The second writes a dummy file called "file" only so it can try to save under it and check the message "Cannot create file " plus the path. After the first part, translit.tab already exists as a regular file, so it can serve as the blocker. Saving to file / "translit.tab" has to fail for the same reason: a file sits where a folder should be. I keep the expected message built from that path's string, so the error still has to name the full path. The merged name says a failed save gives the path, and I move the former second test's leading comment into the combined test's comment.

Two things to watch. The failing save has to come after the round trip, because the blocker is the saved file itself. And the combined tests must leave the happy-path assertions before the failure step, so a broken save is still reported as a content mismatch and not hidden behind the error check.

Nothing in production code changes here. The same folding probably suits other test files with split pairs, such as the ID3v2 render checks and the encoding catalogue's empty-path load. I'll apply the same rule there: merge only when the setup is genuinely shared, and keep every assertion.